The drawing-into-a-file code still reads its settings, meaning the view, the output file, the width, the panel flag and the turn, directly off the command-line parser. It should take its own plain description of what to draw. That way the render and export code can move out of app/ and be driven by something other than parsed arguments.

Right now CommandLine holds everything the renderer needs as its own members: view, renderFile, width with Height() at 4:3, panel, the turn settings, frames and fps. That ties the drawing code to the parser. I want the renderer to live under render/ and the file writers under export/, and none of them should need to include the command line. The fix is a plain struct, RenderRequest, that holds exactly those fields with the same defaults. CommandLine then derives from it instead of holding copies. Because the names stay the same, the parsing code and existing callers like options.view or options.width should keep compiling without edits. Holding a RenderRequest member instead would force changes at every one of those uses.

Only the command-line flags stay on CommandLine: help, version, hasView and printView. hasView is a question about what the user typed, not about what to draw. Includes elsewhere have to move with it, such as RenderCommand.h now under render/, and ClipWriter, PictureFile and PictureDrawer in the bench. A render test run as a separate process should confirm that a turn clip still goes the way the held keys turn.